Starting the program with files named on the command line does nothing with them today. That is how the desktop entry passes files when someone opens an .atn or .rul file from the file manager. The main window should fill its fields from those files. Each .atn file goes in as the input and each .rul file as the rule file, exactly as if it had been picked in the open panel. When several of one kind are given, the last one wins. Any other file should be reported on standard error and skipped, so the user is not left guessing why nothing loaded.

Right now the view controller only takes files from its own sources: the open and save panels, typing into a field, drops, and the rule editor's hand-back. The panel choices end in takeFile with a FileKind, which stores the path, sets the field text and updates the status image. Nothing accepts a list of paths handed over when the program starts, so the files the desktop entry passes are dropped. The need is a public entry point on the controller that the startup code can call with those paths. Where the startup code gets the arguments and calls it probably still needs a look.

I'll classify by ending and send each path through takeFile, not write the fields directly, so a named file behaves exactly like a confirmed panel choice. The ending check has to match the field check and the drop fields, which means exact case. "IN.ATN" is therefore refused, and so are "in.atn.bak" and a path like "sets.rul/x" where the ending sits in a directory name. Processing in order means the last .atn and the last .rul win, which falls out naturally from calling takeFile repeatedly. A path that matches neither ending gets a qWarning with noquote, reading "Not an .atn or .rul file, left out:" followed by the path. I don't want to pop up a dialog at startup for this. The header comment should say that .atn becomes the input, .rul becomes the rules, and anything else goes to standard error, and the QDebug include is needed for the warning.

Opening files this way never touches the ATN copy field, so its stored path stays empty and Start stays disabled. With no output chosen, the window should not be ready to run. A file name alone says nothing about whether it exists, so I don't check that; the field's own image shows what loaded.

The test is data-driven. One row puts the rules first and then the input. One row gives two inputs and expects the second. One row mixes other endings with a valid .atn. For each left-out path it expects exactly that warning, and any other warning fails. It checks the stored path, the field text and the image of both fields, which are loaded when the field is set and not loaded when empty. It also checks that AtnCopy is empty and Start is off. The file's header comment gains a mention of files named at start, and QRegularExpression is needed for failOnWarning.